Two problems with dragging in the outline. First, a drag only records which outline model it came from by that model's memory address. A second studio running at the same time can have its model at the same address, so a drag from that other studio can be taken as a move inside this one and shift the wrong entries. Drags from any other window or studio should copy, never move. Second, a drop changes the menu while the drag is still running. Since that change can ask the user a question, it should happen only after the drag has finished.

Today `EncodePaths` writes the source model's address, then the path count, then the paths. `DecodePaths` only accepts them if the address matches `this` model and the count is at most 100000. An address is only unique within one process, so a drag from another studio can pass that check by coincidence. Then `dropMimeData` treats the paths as local and calls `outline::Move` on them. I will write the process id from `QCoreApplication::applicationPid()` ahead of the address and require both to match when decoding. The encoding and decoding sit side by side, and path drags only need to be understood inside the same process, so changing the layout is harmless. A drag that carries another process's id falls back to the copy path through the carried nodes, the same as a drag from another window.

The second problem is timing. `dropMimeData` calls `m_edit` directly, inside Qt's drag loop. The edit can raise a question to the user, and a modal prompt during an unfinished drag is wrong. Instead I will decide whether this is a move while still inside the drop, while `paths`, `nodes` and `spot` are at hand. Then I hand a copy of everything to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. The edit then runs once control is back in the event loop. If the model goes away first, the queued call is dropped with it.

The cost is that `dropMimeData` now returns true without knowing whether `m_edit` will accept the change. `canDropMimeData` has already screened the drop, so that seems acceptable. Still, I want to check what the view does with a true result for a move action: whether it removes rows itself or leaves them to the model. That behaviour should not change, but the moment it matters is now earlier than the edit.

The test helper that performs moves has to change too. It can no longer read the outcome straight from `dropMimeData`. It should record the undo stack's count before the drop, then wait until a new step appears. That pins down that the menu still changes, just after the drop has returned. Ideally a test would also show that paths encoded under a different process id are rejected, though faking another pid is awkward.